In the Favorite Properties dialog, the only way to fill in the screenings is to type them by hand, joining several with "and" or "&". Users have to know the exact screening names, which makes mistakes easy. They want to pick screenings from the same table of contents used elsewhere in the station and have the chosen names put into the screenings field for them. The options sheet test should cover this choosing step when it adds a favorite, not only typing a name.

Today the favorite properties dialog has a name field, a screenings text box with a note about joining screenings, and an Advanced section. In the options sheet test, the page's "Add" button opens the dialog. The test's AnswerDialog hook then sets the name to "Chest" and types "chest pain" into the screenings. Nothing reaches the table of contents dialog (CxTOCDialog). Because of that, a picker added to the favorite dialog would go untested unless the test can answer that nested dialog too.

I am putting a "Choose Screenings..." button beside the note. The dialog reads its current form first. It then runs a CxTOCDialog for a placeholder patient and joins the chosen names with " & ". The result replaces both the form's screenings and the text box. If the user cancels, or chooses nothing, the text is left alone. The nested dialog needs to run through the sheet's runModal hook when one is set, so the favorites page passes its runModal into the dialog. Without that, tests would block on exec().

In the test, AnswerDialog is reached again with the TOC dialog. There it walks the tree and checks the first item that has Qt::ItemIsUserCheckable, then stops. The favorite branch calls ChooseScreenings itself and saves the resulting text in a file-scope string. Only after that does it type the fixed name and screenings, so the existing count check on the favorites list still holds. I also check that the saved string is not empty. That proves the TOC returned at least one name and that it reached the text box.